The text renderer has a two-step start: it is built, and then open() is called, which returns an empty string or a reason. Callers can forget to check that string, or can keep a half-opened renderer around. Cleanup is also done by hand. The destructor closes the fonts and shuts SDL_ttf down only if it was started, and the text-rendering path frees its surfaces by hand at every early return. A renderer should either come up fully or fail with an error that names the font file. Fonts, surfaces and the font library should be released in the right order without hand-written cleanup.

Today SdlText has a default constructor and an open(fontDir) method. That method calls TTF_Init, loads three fonts into a raw array of TTF_Font pointers, and returns an error string on the first failure. The destructor loops over the array, closes each non-null font, and calls TTF_Quit if TTF_WasInit is true. In render(), the blended surface and its ARGB conversion are raw SDL_Surface pointers. They are freed by hand: one right after the conversion, the other after the unlock. This works, but every new early return is a chance to leak, and nothing stops a caller from using an SdlText whose open failed.

I'll move the setup into an explicit constructor that takes the font directory and throws StartupError when something fails. The two messages stay as they are: "cannot start the font renderer: " with the TTF error, and "cannot open font " with the path and the TTF error. The fonts become FontHandle and the surfaces SurfaceHandle, both from the shared sdl_handles header, which the message box code also uses now for its window and surface. The subtle part is ordering. TTF_Quit has to run after every TTF_CloseFont, and it also has to run if a font fails to open partway through construction. A plain member object whose destructor calls TTF_Quit handles both, as long as it is declared before fonts_. Members are destroyed in reverse order, so the fonts close first. If the constructor body throws, the fully built members, Library included, are still destroyed. Calling TTF_Quit directly from the SdlText destructor would miss the throwing case, so I'll use a small nested Library struct rather than a bare flag. Its constructor throws if TTF_Init fails, so no TTF_WasInit check is needed.

In render(), the conversion takes s.get(). The lock and unlock calls take argb.get(). Access to the w, h, pixels and pitch fields goes through the handle's operator->. The early returns on a null surface now release whatever was already made. Surfaces may outlive the lock, but the unlock still runs before the handle frees the surface at the end of the scope. The header no longer needs SDL_ttf.h directly because the handles header brings in what it needs. The .cpp drops the cstring include and includes report.h for StartupError.

Every place that builds SdlText and checks open()'s string needs to change. The backend probably now builds the renderer with the font directory and lets StartupError propagate to wherever startup errors are reported. I still need to check how that caller is built. A test should pin down three things: a missing font file throws StartupError whose message names that path; a successful build renders non-empty coverage for a short string; and empty text gives zero size with no allocation. Repeatedly building and destroying the renderer, including after a failed font, should leave SDL_ttf cleanly shut down so a later build can start it again.